The test helper that reads every row and column of a list-view control is written with raw SendMessageA calls, hand-filled LVITEMA structs and casts. It is hard to read next to the rest of the test code. It should read as plainly as the other test helpers while returning the same row and column text.

ListRows currently gets the header handle with LVM_GETHEADER and reinterprets the result as an HWND. It asks the header for its column count with HDM_GETITEMCOUNT and sizes the row vector from LVM_GETITEMCOUNT through a size_t cast. Then, for each cell, it fills an LVITEMA with iSubItem, pszText and cchTextMax and sends LVM_GETITEMTEXTA. None of this is wrong, but commctrl already provides the message-wrapper macros Header_GetItemCount, ListView_GetHeader, ListView_GetItemCount and ListView_GetItemText, which do the same sends. Using them removes the casts and the struct setup. I keep the 64-char buffer and the push_back of its contents, so the text per cell and the resulting grid stay the same.

There are a few details to watch. ListView_GetItemText takes an int item index, so the size_t row needs a static_cast<int>. The vector is now constructed directly from the int item count. I should also check which character set the macro resolves to in this build. Its char buffer has to match the A variant the old code used explicitly. If UNICODE is defined, it would expect wide text. The existing tests that call ListRows should keep passing unchanged. They are what pin the behaviour down.